The model's replies are currently scrubbed of anything that looks like a credential before they are read, which can change the answer itself. Replies should reach the verdict parser as received, minus the program's own secrets. The quote stored with an unparseable-verdict error must still lose anything credential-shaped.

Today `runCLI` and `runAPI` pass every reply through `SecretRedaction::redact`. That removes the held secrets and also rewrites any text shaped like a credential, so the text `AdjudicationError::unparseableVerdict` quotes has already been cleaned. The runners are moving to `withoutSecrets` for successful answers, so the answer stays as received apart from the key or environment secrets. Failure bodies and headers in `runAPI` still go through `redact`. That means the verdict quote here can now hold credential-shaped text that the runners let through. Because the quote is kept with the failure, it needs that scrubbing here instead.

I call `SecretRedaction::redact(reply, {})` with an empty secret list. This file holds no key, and the runners have already removed the held secrets. The pattern pass is what matters here. I redact before `ModelText::prefix(…, 160)`, not after. If the cut fell in the middle of a token, the fragment left behind might no longer match the pattern and would survive. `withoutControls` still runs last. A test should give an unparseable reply containing a token-shaped string and check that the error message does not contain it.